Message texts with an inserted value are built through two separate helpers, one that fills in a piece of text and one that fills in a number. Every new message shape, such as one with several values or with a number and a text together, would need yet another helper. I want one way to build any message: name the message and pass the values to fill in, in order, with numbers turned into text by the caller. The resulting texts must stay exactly as they are now, and the student-window tests should use the single form.

Today a message with one placeholder is produced either by MeldungMitText, which takes the message id and a string, or by MeldungMitZahl, which takes the id and an int and formats it itself. MeldungAnsi already exists for messages without values, as in MeldungAnsi(M::NameZuLang) and MeldungAnsi(M::SchuelerdateiNichtUmbenannt). So there are three entry points for one job, and the split is by the type of the value rather than by anything in the message.

The need comes from messages that take more than one value, and from the named texts beyond the numbered entries that the message tests start to cover. A helper per combination of types does not scale. I will let MeldungAnsi take the id plus a brace list of strings, and make the number-to-text step explicit at the call site with Dezimal. That keeps a single substitution routine and one place where formatting rules live. The alternative of keeping MeldungMitText and MeldungMitZahl as thin wrappers would leave two spellings for the same thing. Retiring them is cleaner, but it means every call site in the tests has to move, and I still need to check the production code for remaining uses.

In this file the affected expectations are the rename prompt checked in RenameCollapsesBlanks with "Ben", in TooLongNameComesBackAndCanBeShortened and InvalidNameOrFailedRenameReportsEntry24 with "Anna", and the created-files count in NewStudentsWithKlasseTxtAndListingAgain with 2. These become MeldungAnsi(M::SchuelerdateiUmbenennen, {"Ben"}) or {"Anna"}, and MeldungAnsi(M::SchuelerdateienAngelegt, {Dezimal(2)}). The surrounding assertions on box kind, title, default input, directory entries and selection keep their current form, because the produced texts must not change. The same mechanical move is needed in the new-students window tests, the status-line tests and the message tests.

The edge cases live mostly in the substitution itself, and the existing table in the message tests already names them. Only the first placeholder is replaced. An empty inserted text leaves the two surrounding blanks. An inserted "#" stays as it is. Windows-1252 bytes pass through unchanged. A message without a placeholder ignores the value. Entry 47 is empty and yields an empty string. For numbers, zero at the start, a negative value keeping its sign, and 2147483647 must come out the same through Dezimal as through the old int path. The status-line test also depends on the header with a one-digit count being exactly 116 characters long, and on the 250-character limit behaving as before, so Dezimal must add no padding or separators.

Beyond the test files, the window code that builds these prompts, such as the rename input box, the created-files report and the write-access error, probably calls the old helpers and needs the same move. The class and student status lines and the new-students window probably do as well. I should also check whether Dezimal already exists or has to be added next to MeldungAnsi.

The tests should pin down that the unified call yields byte-for-byte the same strings as before in every case of the substitution table. The window tests should keep asserting the exact sequence of texts shown, for example the rename prompt followed by the not-renamed message. That way, any difference in how values are inserted shows up as a failing comparison rather than as a silent change in what users see.